The dialog-unit tests check the same rounding twice. A separate MulDivRounded test repeats cases that the Tahoma 8-point layout test already covers through real dialog coordinates, such as the Run button's half-pixel left edge. Across the suite, other tests similarly repeat or split coverage. I want the dialog-unit tests trimmed so that each assertion does distinct work. The rounding edge cases that the layout cannot reach (negative halves, a zero divisor, results that overflow an int, and a product wider than 32 bits that still fits) must stay covered.

Today there are two tests for one behaviour. MulDivRoundsHalfAwayFromZero checks 7·6/4 giving 11, 90·13/8 giving 146 and 14·13/8 giving 23 by hand. TahomaEightPointLayout converts the setup dialog's Run button, RECT{7, 90, 57, 104}, and its frame with base units 6 × 13. That conversion makes the same multiplications, because 7 at width 6 over 4 is the 10.5-pixel left edge. The positive-rounding cases in the standalone test therefore probably add nothing that the layout's expected pixels do not already pin down. I still need to check the unshown expectations on the run rectangle before I drop the 90 and 14 cases.

The cases the layout cannot reach are the ones worth keeping. These are a negative half (-7·6/4 must give -11, away from zero), a zero divisor giving -1, INT_MAX·2/1 giving -1 because the result does not fit an int, and INT_MAX·2/2 giving INT_MAX, which shows the intermediate product is held wider than 32 bits. I will move these four into the layout test, rename it TahomaEightPointLayoutAndItsRounding, and add a comment tying the half-rounding to the Run button's 10.5-pixel edge. That way one test reads as the real use followed by its edges. Keeping a separate rounding test that repeats the layout numbers is what I want to avoid.

Nothing in production changes; this only reorganises tests. AverageCharWidth and PointsToPixels stay in their own test as they are. The same consolidation is going on in neighbouring suites, such as merging the two audio clock tests and dropping file-based checks that other tests cover. Those changes should be consistent with this one, but they do not depend on it.